In a pool run, a single-form walk over a narrow graph can hold a very large number of coalitions before it asks or publishes, because the walk flushes only by total words. Another lane waiting on one of those coalitions can stall for a long time. The walk should publish needed coalitions after a small, bounded number of them.

Right now the single-form walk in LargeWalker copies out the coalitions it must ask for (mine_at_) or wait for (theirs_at_). It flushes only when the held count times words_ reaches kFlushWords, which is 1 << 16. That caps memory well, but when words_ is small, say one word per coalition, the walk can hold tens of thousands of coalitions before it flushes. A coalition this lane has claimed is not published until that flush, so a lane waiting on it in a pool run is held up for all of those calls. That is a latency problem, not a memory one.

I will add a second cap, kFlushCoalitions = 64, and flush when either the held count reaches it or the word total reaches kFlushWords. I keep the word cap because it still bounds memory for wide graphs. The header comment should state both limits and the publishing guarantee. For one-word coalitions, the count cap is now the one that fires. A test should check that a flush happens after at most 64 held coalitions even when the word total is small, and that results match the previous behaviour.